When data/xml changes after start-up, or can no longer be read, closing a battle fails the save with "saving failed" plus the changed database. The previous save stays, so the battle in progress is lost. The battle should still save with the data it was made with. The player should then be told what became of data/xml and that the battle resumes once data/xml is put back.

Today closeBattle calls saveBattle with a databasesChanged out-parameter. When the save fails and that text is filled in, it shows kSavingFailed followed by the changed database, both in the progress text and later as menuNotice. The save's read-back uses the databases as they are on disk now. Editing units.xml, or replacing it by a folder, therefore makes the save refuse itself, and the player loses the battle. The rest of the change lets loadGameData take the documents from a running World and keeps a data fingerprint in the save. The save then succeeds against the data the battle was built with. saveBattle's out-parameter becomes a notice that is filled only once the save has succeeded.

So in closeBattle a failure is just kSavingFailed in both places. On success, a non-empty notice becomes menuNotice, because the progress text disappears with the next frame. The tests should pin down three cases. With a broken maxSpeed the save succeeds and names units.xml. With units.xml replaced by a folder it succeeds and gives the "Is a directory" reason. With resources.xml replaced by a folder the notice stays empty. The battle should also resume once the file is put back.